Two faults in the list grid. First, when a list shows only date columns and the user searches "Todos" for text that is not a date, the search builds an empty condition that SQL Server rejects. It should build a condition that simply matches no rows, without flagging the date as invalid. Second, exporting to Excel ignores the order the list is sorted in. The workbook should list the rows in the same order as the list, across every page, so users get what they see.

When the search scope is "Todos", the condition is probably built one column at a time and joined with "or". A date column adds a term only when the text parses as a date. If every column is a date column, as in the case where mColFechas is "|0||1|", and the text is "abc", nothing is added and the WHERE clause ends up empty. The fix is to fall back to " (1 = 0) " when no term is produced. That returns no rows, which is the honest result, and it leaves fechaInvalida false because scanning every column is not a request for a date. A valid date such as 31/12/2026 must still produce "[Alta] = CONVERT(datetime, '20261231', 112) or".

For the export, the statement handed to the exporter should carry the order in force. OrdenTotal already turns OrderBy into a total order: it uses the key alone when nothing is set, returns OrderBy unchanged when the key is already among the items, and otherwise appends the key in the direction of the last item. I am splitting the item parsing out into ItemsDeOrden so the header colouring can reuse it. The export function will strip any "Order by" that the statement carries and append OrdenTotal instead. That is why " Order by [SERIE] Desc " becomes " Order by [SERIE] Desc, ID Desc " and a bare "Order by a" becomes " Order by ID Asc ". Adding the key stops rows with equal sort values from reordering between pages.

The composition tests should pin both exact strings. The export test should check, through a real workbook, that the SERIE column descends and that the first row matches the grid's first row.